Several readers of the compiled help index (test helpers, the body reader, the help-file parser) each walk the entries their own way, by reading the offset and then three lines one at a time. Their buffers and their handling of failure differ from each other, so they can disagree with the viewer on which index is valid. Every reader of in-memory bytes should read an entry exactly as the viewer does: the same skipping, the same line-length limit, the same failure cases.

Today, callers that hold the index in memory use HelpReadIndexLine on a HelpCursor. That function wraps HelpReadIndexLineFrom with a caller-sized buffer and rewinds the cursor when it fails. Each caller reads the int32 offset and then three lines by hand. Some size their buffer from the whole data, one uses fixed 800-byte arrays, and FanBytes ignores failures altogether. HelpReadIndexEntry already reads a whole entry (offset, name, title, condition) through a HelpNextByte source and reports the part that failed, and that is the viewer's path. I'll add HelpReadIndexEntryAt, which runs it over a cursor using NextCursorByte, and drop the per-line API: HelpReadIndexLine goes away, and HelpReadIndexLineFrom becomes a static ReadIndexLine. With only entry-level entry points, nothing can rebuild an entry differently. The header comment on HelpReadIndexEntry then needs to spell out the line rules. I also want ReadIndexLine to terminate the text when it stops on an over-long line.

In this file, TopicNames and FanBytes loop while count remains and the entry reads whole. They take lines.name, and FanBytes also takes lines.offset. Unlike the old FanBytes, it now stops at a bad entry. The test should pin down several things. A 4-byte offset decodes as 0x01020304. Leading blank lines are skipped, and the cursor running out at the offset gives HELP_INDEX_OFFSET. A line of exactly HELP_MAX_INDEX_LINE bytes is accepted, and one byte more fails as HELP_INDEX_TITLE. Whitespace-only data before the condition gives HELP_INDEX_CONDITION.